The shipped settings file lacks the [SEARCH] keys that the program always writes on exit, so the first exit after install appends FindText, ReplaceText and SearchMask and rewrites the user's file. The shipped file should already hold those keys, with the values an exit would write, so an exit leaves it byte-for-byte unchanged. The tests should confirm this and confirm that the defaults the program uses match every value in the shipped file, including the two search texts. Otherwise the defaults and the shipped file can quietly drift apart.

The round-trip test currently expects the first exit to append "[SEARCH]\r\nFindText=\r\nReplaceText=\r\nSearchMask=0\r\n" to the shipped file, and a second exit to change nothing. Once the shipped ini carries exactly that section, one exit should leave the bytes as they were. So that test shrinks to one exit followed by a comparison with the original bytes. The file itself needs the section added with the same bytes and line endings, or the byte comparison will fail.

TheDefaultsAreTheShippedIniValues reads Preferences twice: once from a missing file, which gives the defaults, and once from a copy of the shipped file. It then walks the shipped file's sections. Its table maps "SECTION/Key" to an accessor that returns long long, so it can only describe numeric settings. FindText and ReplaceText are text. Once they appear in the shipped file, the table needs entries for them. The loop probably rejects or skips a key it does not know, and I need to check which, because a silent skip would leave the new keys untested.

I could keep a second table just for strings. I would rather turn every value into a string. Numbers go through std::to_string, and the texts are returned as they are. Then one table and one comparison loop cover everything, and the search texts sit next to the numeric keys in the map's key order. I will use std::function returning std::string for the accessors. That probably needs <functional> included in this file, so I will check the includes. The loop that calls the accessors has to compare strings now rather than integers. Any place that formats or compares the result as a number has to change with it.

There are a few edge cases. The shipped texts are empty, so the test compares an empty default with an empty value read from the file, and that must still count as a match. The std::to_string overloads have to accept the types of edgeColour, highlightColour and the mask encoders, whether they are signed or unsigned. Converting both sides the same way keeps the comparison exact. The tests should pin down that one exit keeps the shipped bytes, and that every key in the shipped file, both search texts included, equals the built-in default.